The program's keyed bit collection does more than one job. It holds every bit of the program, but it is also used as the queue of pending outside inputs. Because of that, it carries a per-slot "aim" table and its sentinel, which only the pending-input use ever touches. Every bit collection pays for that table and its upkeep, and the collection's description lists roles it shouldn't have. Pending inputs should live in their own dedicated collection, which also carries the aim each input was given. The general bit collection should go back to holding program bits and a track window's received bits only, with nothing specific to pending inputs.

Right now BooleanBits holds an aims_ vector indexed by slot, along with Aim, AimOf, ClearAims and the kNoAim sentinel. Aim only writes when the pending bit's Owner() is this collection. When the slot lies past the end, it grows the vector to values_.size() and fills the new entries with kNoAim. AimOf returns kNoAim for a foreign owner or an out-of-range slot. The reset path in the add code clears aims_ together with the names and rows. None of this means anything for the program's own bits or for track windows. It exists only because the engine's IOBits is a BooleanBits.

I could keep the aim inside BooleanBits and simply tidy up its documentation, but then the coupling stays. The cleaner split is a separate pending-inputs collection whose entries carry their aimed slot themselves, so that AimedSlot in the engine asks the input directly. Aiming there goes by position in that collection instead of by a BooleanBit reference, which also removes the need for the owner check. Once that is in place, I can delete aims_, Aim, AimOf, ClearAims and kNoAim from BooleanBits outright, drop the clear in the reset path, and trim the class comment. The remaining text keeps the "re-raises BitChanged for one bit" contract.

Several other places must move with it. IOBits becomes the new type in the engine. AimedSlot and ApplyOutsideInputs take the new entry type, as does AimNewInputs. The test helpers and the peer benchmark that look up IOBits entries need the same update. The engine comment that refers to the aim must name the new owner. ChangedBits and the statement and timer queues also move into the engine's private section. Tests should confirm three things: an input aimed while the board windows are bound is taken by slot, an un-aimed input is still found by name, and an aim stops holding once the program's bits change generation.